Two tests in the update runner's test fixture set up the same scenario by hand: the staging-failure test and the read-only-targets test. Each creates the main settings file, the history file and one master under the install directory's M1 folder, and turns on master adjustment. The copies have already drifted, since one writes the settings title as "ABC 8.0S" and the other as "ABC". Any further test that needs this setup would copy it again. I want this setup defined once in the fixture and shared by both tests, with the behaviour they check left unchanged.

Right now SettingsAndMastersThatCannotBeStagedChangeNothing and ReadOnlyTargetsAreReplacedAndStayReadOnly each declare their own local settings, history and master paths. Each then adds the three files to the FakeHost and sets description.masterAdjust to 1. The only difference is the TITLE line in tavilo1.ini. The staging test writes "ABC 8.0S", and the read-only test writes plain "ABC". Neither test appears to check the title. One is about conversion and staging failures, the other about read-only attributes surviving replacement.

I'll move the three paths up to fixture members beside host and description, and add a fixture method that writes the three files and sets masterAdjust. The paths have to be members rather than locals inside the method, because both tests still refer to settings, history and master afterwards. The read-only test loops over all three, and the staging test checks them too. A helper that only returned the paths would leave that clumsy. The members are built from kInstall, which the fixture already uses in Settings(), so it should be available when they are initialised.

Merging the two versions means choosing one title. I'll keep "ABC 8.0S", the form the staging test uses. Before settling on it, I'll read through the read-only test once more for anything that compares the settings contents against a literal or depends on the title text. If it does, that assertion needs updating, or the title should move out of the helper. I also need to check that no other test in the fixture already declares locals named settings, history or master. Such locals would now shadow the members, which is legal but confusing.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass without changing their assertions. The read-only test copies host into a FakeHost for each file, so the helper must run before the loop, as the current setup does. Each test keeps its own extra description settings, versionText and entries in one, category in the other, after calling the helper.